In the About dialog, a few labels take their heights straight from the design. With the fonts actually installed, some of those heights are slightly too small, so the bottoms of descenders get cut off. Today this is handled by wrapping only some of the label rectangles at the call site, which is easy to forget for new labels. Every label made by the dialog's label helper should automatically be at least one line tall. The design's position and width should still be kept.

Right now `addLabel` sets the label's geometry to exactly the rect it is given. For the title, version and one of the `m_lblMac` notes, the caller first passes that rect through `tallEnough`. That helper keeps the top-left and width and raises the height to `QFontMetrics(font).height()` if the design value is smaller. The trouble is that the fix is opt-in: any label created without the wrapper, such as `m_lblMac[0]` and later ones, keeps the raw design height and can still clip. The wrapper also takes the font as a second argument, so it can drift from the font actually set on the label.

I'd move the guarantee into `addLabel` itself. By the time it sets the geometry it has already set the text, font and palette, so `label->sizeHint().height()` reflects the real font and text. I keep `rect.topLeft()` and `rect.width()` and take the larger of the design height and the size hint. That makes the per-call wrapper unnecessary, so I delete `tallEnough` and pass the plain design rects at the three call sites. Using the size hint rather than bare font metrics also picks up label margins and would cover multi-line text. But a word-wrapped label's hint may not match the fixed width. So the long `m_lblMac[0]` text probably needs checking: if its hint is taller than its design rect, it will now grow downward and could overlap whatever sits below.

Labels whose design height is already larger than the hint must keep their exact design geometry; `std::max` ensures that. A test should build the dialog and check three things. `lblVersion` (design height 12) must end up at least as tall as its size hint. Its x, y and width must stay 280, 72 and 30. A label with an ample design height must stay unchanged.